The quick-match benchmark reports only the peak heap one match holds. It says nothing about how many times a match asks the heap for memory, and that count matters for speed as well as size. We want the benchmark to also report how many allocations one complete match makes, measured over the same single seeded match.

Today the file replaces the allocator with a hook, Count, that counts only while g_counting is set. For each non-null pointer it adds malloc_usable_size to g_live and lifts g_peak with a compare-exchange loop. BM_QuickMatch resets both counters, seeds with RandSeed(1), plays one PlayFigures(16, 17) with counting on, and publishes peak_heap_bytes. That figure hides churn: a match that allocates and frees many small buffers can have a modest peak and still spend its time in malloc.

The simplest measure is a third atomic, g_allocs, bumped in Count after the same early return. That way it counts exactly the allocations the peak already sees, and null results or calls made while counting is off are left out. It has to be reset next to g_live and g_peak before the measured match, or it would carry counts across repetitions. It is then published as allocs_per_match. A separate hook or sampling profiler would be heavier and would not match the peak figure. The comments above the namespace and the measured block need to say both figures now come from this one match. A check should confirm that the counter is nonzero and that it is stable for the fixed seed.